The session fuzz harness no longer fits the server it is meant to exercise. Sessions now take their place in the server's connection count and a key for the client, and logins pass through a shared gate in front of the throttle and password checker. The harness still builds sessions and services the old way. It should set up each fuzz input the way the server does: a fresh throttle, login gate, body budget and connection count per input, so nothing carries over between inputs. Otherwise the fuzzer stops building or stops testing the real login and admission paths.

Today each fuzz input builds a `LoginThrottle` from the failure limit and window, a `BodyBudget`, and a local `std::atomic<std::size_t> active`. It passes all of them, the password checker, store and retention, into `SessionServices`. `Connection` bumps `services.active` by hand, "as the server counts a connection it accepts", and constructs the `Session` with `full` set to false. The checker is built once with a thread count of 1 and the login cache time.

Elsewhere the session and server have moved on. `SessionServices` no longer carries the checker, the throttle or the `active` counter. It now holds a `LoginGate&` in their place. The `Session` constructor no longer takes a `full` flag: it takes a `ConnectionPlace`, held until the session ends, and the client's key. The `kFull` state is gone and the server keeps a `ConnectionTable`. So the harness has to follow, or it does not compile.

I want the harness to mirror the server's admission path, not fake it. Each `Connection` works out the client key with `ClientKey` on the accepted socket's remote address, then asks the table to `Enter` that key and fill in a place. I could try to make a bare place without a table. But going through `Enter` means the session releases its place through the same code the server uses. Every fuzz connection comes from loopback and shares one key. So I size the table with `kMostConnections` for both arguments, which are probably the overall and per-client limits. The harness never opens more than `kMostConnections` connections per input, so a refusal should never happen. If `Enter` returns anything but `Refusal::kNone`, I call `Fail`, because that would be a bookkeeping fault worth a crash. One small risk: `remote_endpoint()` without an error code throws if the peer is already gone. Here the socket has just been accepted on loopback, so that is probably fine, but it deserves a look.

Per input, the throttle is now built from an options group: the login failure limit, the account failure limit, the window and the throttle entry count. A `LoginGate` wraps the throttle and the shared checker, with `{1, options.checksPerClient, options.checksWaiting}`. The leading 1 probably takes over the single concurrent check the checker used to get from its constructor. The `PasswordChecker` call in `LLVMFuzzerInitialize` drops that argument accordingly. A fresh table per input keeps connection counts from leaking between inputs, just as the throttle and budget already do. The `forget` callback that decrements `harness->sessions` stays as it is. The `<atomic>` include goes, and the harness needs the client-key, connection-table, gate and throttle headers in place of the old login-guard header.

Further behaviour comes with the new session. It has the login gate's refusals, per-reply departure deadlines, and a pause in reading while the client leaves its replies untaken. The harness client always reads its replies, I believe, but whether its send-and-drain loop could now stall on a deadline needs checking against the harness's timing.

The fuzzer run itself is the test. It should show that no connection is ever refused a place, that sessions still end and decrement the count so the harness's wait finishes, and that wrong passwords reach the throttle through the gate. Running a corpus twice in different orders should give the same outcomes, which pins down that no throttle or table state survives from one input to the next.